Several serializers build JSON arrays from vectors of records with the same hand-written loop: create an empty array, then push each element's toJson. In this file, PoolPlan's reasons go through a private helper that does only this. The copies should go away in favour of one shared way to serialize a list, so array output stays consistent and is easier to maintain.

Right now, toJson(const PoolPlan&) fills the "reasons" field through reasonsJson, a helper in an anonymous namespace. It makes Json::array() and appends toJson(reason) for every PendingChange. The seeds, pool standings and live snapshot code each repeat the same loop for their own element types. I am putting a generic toJsonArray in model/record_json.hpp. It works for any element type that has a toJson overload, and every call site uses it, so reasonsJson and its namespace wrapper can be deleted. I prefer this to keeping a small per-type helper like reasonsJson, because that approach multiplies with each new record type.

The output has to stay identical. The same elements must come out in the same order, and an empty reasons vector must still give an empty array, not null. Overload lookup for toJson(PendingChange) from inside the template still needs a look, since it has to see the courtlark overloads. A test should serialize a PoolPlan with zero, one and several reasons and compare the "reasons" array against per-element toJson results.